The update client still lets update traffic go over plain http. Any http or https base address is accepted, and only a transfer that starts on https is kept on https when redirected. Anyone on the path of a plain http transfer can answer in the service's name. Updates should travel over https only, redirects included. The one exception is the tests' own servers: a plain http loopback address given through HALVEX_UPDATE_URL must keep working.

Right now SetCommonOptions allows http and https for every transfer. It lowercases the first eight characters of the address and, only when they read "https://", narrows the redirect protocols to https. So a plain http address is fetched as given and may be redirected anywhere among http and https. UpdateBaseAddress is getting a rule that refuses a non-https base unless it comes from HALVEX_UPDATE_URL and is a loopback http address. IsLoopbackHttpAddress is added next to it and accepts 127.x.y.z, [::1] and localhost with an optional port. I want the transfer layer to apply the same rule on its own rather than trust that every address passed through that check. The addresses reaching SetCommonOptions are the script and package addresses built on the base. The helper cuts the host at the first '/', so passing the full address works.

For a loopback http address I allow http and https, both for the request and for redirects. For everything else I allow only https, and a redirect may lead only to https. The helper matches "http://" case-sensitively. An uppercase scheme therefore falls into the https-only branch, and curl refuses the transfer. Dropping the manual scheme check means algorithm and cctype are no longer needed here, and cstdlib stays for getenv. The existing loopback tests have to keep passing. A test should check that an https address redirecting to http fails. If it can be arranged, another should check that a non-loopback http address is refused at the transfer.